When the inspect command reports how long converting the old files would take, it always says --backdate works about as fast as copying. That is wrong when the converted files already hold date codes later than this machine's clock. In that case new codes start ahead of the clock and --backdate is refused. The estimate line should say so. It should name the newest code, the file it is in, both moments, and how far ahead it lies, so users find out before they try a conversion.

Today conversionEstimateLine takes only the active card count and the category count. It builds a line from them: the cards, the categories, "converting them takes" with a duration at one second per card, and, when there are any cards, a fixed ", or with --backdate about as long as copying the files". It never looks at the codes already in the converted files or at the clock, so the --backdate promise can be false. I am adding two parameters: a DatabaseCodes holding the highest believed code and the file it came from, and the clock as DateCodeParts. The caller reads the clock once and weighs each file's highest code into that DatabaseCodes, the same way a conversion weighs them. That way the estimate agrees with what a conversion would actually do, and I don't have to rescan the files here.

The function returns early with the bare line when there are no active cards. When there is no highest code, or the clock is not earlier than it, it keeps the old --backdate wording. Otherwise it prints the code with "%.0f" from makeDateCode, both moments through momentText, and the gap from secondsBetween through durationText. It also says the new codes will run one second apart and that --backdate is refused until the clock is fixed. A code equal to the clock counts as not ahead. Tests should cover zero cards, no codes, a code equal to the clock, and a code ahead of the clock, checking the exact file name and the gap text.